The command-line tool today only works on EDID files offline (report, convert, serial and the like). It cannot talk to the generator at all, so anything that needs the serial port still means clicking through the window. I want sub-commands for that: `timing N` and `pattern N` to set a row, `status` to read the current state, `edid read|write|verify|erase` for the sink's EDID, and `program FILE --sn N` for production runs. They need `--port` (COM1 to COM8 or a device path) and, where it applies, `--source out|in|vga`. A bad command line should fail with a clear usage message before anything is sent.

Right now the argument file only parses offline sub-commands. `parse_convert` picks the save layout inline: from `--layout simple|c|bin` if given, otherwise from the OUT name through `layout_by_name`, and failing both it says OUT ends in neither .hex nor .bin. `parse_serial` checks its `--set` value inline. It must be non-empty and digits only, then goes through `serial_box_value` and `serial_for_run`, and otherwise gets the dialog's "Wrong Serial Number !" text. The new online sub-commands need both of these again. `edid read` writes a file whose layout is picked the same way, and `program --sn` takes a serial number under the same rules. So I'll lift them into helpers rather than copy them.

The first helper is `chosen_layout`. It takes the word the help uses for the file ("OUT" for convert, "FILE" for edid read) so each message still names the right thing. The second is `digits`, a pure-decimal check capped at 19 characters so `toULongLong` never overflows. `serial_number` builds on it and hands the value to `serial_for_run` as a double. Without the cap, a 20-digit serial could overflow. With it, such a value simply fails the check and gets the serial-range message. 4294967296 must still be refused, which I expect `serial_for_run` to do, and the test will confirm it. The convert and serial behaviour should otherwise stay as it is, with the same messages.

For `--port` I accept COM1 to COM8 the way the window lists them. Case doesn't matter and a trailing colon is allowed, so "com3:" works too. Any word that isn't COM followed by digits is taken as a device path. COM0, COM9 and an empty value all fail with "--port takes COM1 to COM8, or a path". Leaving `--port` out gives nullopt, meaning the settings file's port. `--source` maps out, in and vga to 1, 2 and 3, with OUT as the default. `online_options` checks the port first and the source only after that, and only for sub-commands that have a connector.

`timing` and `pattern` share `parse_set`, which takes the sub-command's name for its message. N must be a single decimal word from 1 up to `common::kMaxTableEntries`. The tests expect that bound to read as 998, and it keeps 999 out because the protocol uses it to ask for the current row rather than set one. `status` takes no words. For `edid`, the first word picks the action, and a small `only` check rejects options the action doesn't use, such as `-o` on write, `--verify` on verify or read, or `--yes` off erase. It prints "-o" or "--name" to match how the option is spelled. Read needs `-o FILE` and no positional file. Write and verify need exactly one FILE. Erase refuses without `--yes`, because the window asks before erasing and nobody may be watching a script. `program` needs one FILE and `--sn`. `--count` goes through `digits`, so "-2" is rejected, and it is limited to 1 up to INT_MAX. It also takes `--no-verify`, `--keep-going` and `--no-wait`, plus `--log`, which must not be empty.

Other parts have to change too. The header needs `PortChoice`, `kSourceOut` and the argument structs. The help table needs entries for the new sub-commands. There also need to be run functions that open the port and act on these values, and I still have to look at how they're wired.

The tests should pin down each usage message exactly. That covers a missing N, 0, 999, "7a" and two numbers, COM9, com0 and an empty port. It also covers status with a word, every edid action misuse, an unknown source, and for program a missing `--sn` or FILE, an oversized serial, and counts of 0 or -2. They should also check the values read from good lines, including the defaults.